When the solver's pre-checks reject input, the report only says "STATIONS NOT IN ORDER" or "TOO MUCH DATA FOR AVAILABLE STORAGE", with no hint of what caused it. Users then have to hunt through their data for the fault. Each message should name the offending point, station or count and the limit it broke.

In DifferenceSolver::prepare and check_points, two failures throw the bare common::too_much_data() and common::stations_not_in_order(). The other errors in check_points already build messages that name the station and the point. The helpers now take detail. The reader side passes the NSDS count and limit, and the p-y curve pairing passes curve and station numbers. So these solver checks should give the same kind of context. For stations out of order I report "SPECIFIED POINT k AT STATION s FOLLOWS STATION" with the previous point's ISTA. I reuse the k and s strings the loop already builds for the slope message, so the wording matches the reader's. For increments I pass "INCREMENTS", n and kMaxIncrements. The location argument is an empty string, since the solver has no record line number to give.

The reader probably catches out-of-order stations first, so the solver's check acts as a backstop. It is worth checking whether any caller reaches prepare with points that did not come through the reader. A test should feed prepare points whose stations decrease, and check the full detail line in the error. A second test should pass n above kMaxIncrements and check that the message states both the given count and the limit.